When Stratolux is started with a file named on the command line that does not exist, the operator is not told. The problem should be logged and also written once to standard error, because the operator may never read the log, for example in a headless run.

In this file, SayOnStandardError writes "Stratolux: " plus the text to stderr and flushes. It sits inside the anonymous namespace, so only LogFile's own code can use it. The form's startup timer now needs to report a missing named file in two places: in the log as a warning, and on standard error. Copying the helper into the form would let the prefix and the flushing drift apart between the two copies. So I am moving the function out of the anonymous namespace, leaving its body as it is, and declaring it in the header next to LogFile. The header comment says what it is for: messages the operator must hear even when no log is read.

The calling side, which uses NamedFileProblem in TimerOnStartupTimer, lives elsewhere. A program test should check that the missing-file sentence appears exactly once on stderr and exactly once in the log output. A double call would probably surface first on stderr, so that count matters most.